The hair-strand painter is meant to scatter strands along an outline and turn some of them off the edge, but the fixed "outward" bias sends about half the strands inward instead, so the fringe looks lopsided. Strands should follow the outline and deviate evenly to either side.

In paintStrands each strand starts at a random point on the outline. Its direction is the tangent, flipped by kPi for about half the strands, plus a random turn of up to 0.6·outward. It also gets outward·0.5·(normal − tangent). Because normal is tangent − kPi/2, that term is just a constant −outward·kPi/4. Adding it after the flip turns tangent-direction strands toward the normal, but strands running the other way get turned toward the opposite side, away from the normal. The term also relies on the comment's assumption of a clockwise path, which nothing in this function enforces. So the "outward" push is both wrong for half the strands and dependent on how the outline is oriented.

I'll drop the normal entirely and turn each strand off the tangent by outward·range(−1, 1), symmetrically. Outward then reads as a maximum angle in radians, and some strands still cross the edge. Since the random spread grows from 0.6·outward to outward, the callers' outward values probably need a look to keep the intended look. The rng is drawn the same number of times and in the same order, so a fixed seed still gives a repeatable image, but the images change. Any committed sample images from the generator probably need regenerating. A test should pin that two runs with one seed give identical output, and that turns fall within ±outward of the tangent on both sides.